When a mapped port is opened, the porty.ini mapping is read to choose the device, and then read a second time by the terminal device to find its path. If the file changes in between, the opened device can differ from the one chosen. An open should follow a single reading of the mapping.

Today `PosixSerialDevice::Open` rejects a busy device, returns `stopFdError_` if the stop descriptor is missing, reads the map file with `ReadPortMapFile`, and resolves the path with `DevicePathForPort`. It then returns ENOENT for an empty path or one containing a NUL byte. `MappedSerialDevice::Open` has already parsed the mapping to pick a net or terminal device, so for a terminal target the file is read twice. The two reads can disagree, and the second one is also wasted work. I split the method in two. `Open` keeps reading the map and then hands the resolved path to a new `OpenDevice`. `OpenDevice` does the busy check, the stop-descriptor check, the path checks and the actual open. This keeps the existing `SerialDevice` interface unchanged for other callers.

In `MappedSerialDevice` I keep a non-owning `terminal_` pointer, set only when `device_` is a `PosixSerialDevice`. It is reassigned every time `device_` is replaced, so a net device never leaves a stale pointer behind. A terminal device then opens `target_` directly. That relies on a terminal mapping target being the device path itself, which I should check against `DevicePathForPort`.

One order changes: a missing stop descriptor is now reported after a map read error rather than before it. Tests should cover a few things. Editing the mapping after it is chosen must not redirect the open. `OpenDevice` must still give ENOENT for an empty path or a NUL byte, and EBUSY when the device is already open. Switching a port from a terminal target to a net target must clear the pointer.